The access specifiers in this header (public: and private:) sit flush at column zero, while the members under them are indented four spaces. That does not fit the indentation style the project wants for class bodies, so the header stands out. The specifiers should be indented inside each class, with no change to behaviour or interfaces.

The header declares the RandomSource and SeedClock interfaces, their concrete implementations MixingRandomSource and LocalSeedClock, and the scoped override helpers ScopedRandomSource and ScopedSeedClock. In every class the public: and private: labels start at the left margin, but the member declarations are indented four spaces. I want each label indented two spaces, halfway between the class keyword and its members. That is the common formatter setting of a negative access-modifier offset paired with four-space indentation, and it keeps the labels visible without lining them up with the members.

This is whitespace only. No declaration, signature, comment or ordering changes, so the interfaces and the engine_ and previous_ members stay exactly as they are. I touch every class in the file so none is left in the old style. Other headers and sources in the project probably need the same adjustment, and whatever formatter configuration is in use should be checked so it produces this layout and does not revert it. No behavioural test applies. The only thing to confirm is that the code still compiles and that a formatting check, if the project has one, passes on this file.